Importing a text file that starts with a UTF-8 byte-order mark goes wrong today. The mark ends up in the first imported cell, and it can make the first-line check reject the file or misjudge it. The check also lets through files the import cannot read correctly, such as UTF-16 text or data with NUL bytes, which should never reach the store. Import should ignore a leading UTF-8 BOM and refuse such files up front.

Right now checkImport opens the file as text and passes its first ReadLine to exchange_format::IsImportFile, which looks for five fields. import hands the raw stream straight to AppendLines. Neither one strips a UTF-8 BOM, so the mark stays glued to the first field of row 0. Nothing looks at the encoding either: a UTF-16 file or one holding NUL bytes can pass or fail the check by accident, and NULs would then flow into the store. The fix is to read the whole file once into a string and drop the BOM with exchange_format::WithoutByteOrderMark. Because that helper returns the tail, I erase the prefix length it cut off. Both paths then work from the same bytes through an in-memory fw::TextInputStream, so the check and the import see identical text. In import I can close the file stream before appending, since the copy is already in memory.

The check gates on exchange_format::IsImportText, which presumably rejects UTF-16 and NUL. That helper and the BOM stripper live in exchange_format, and I still need to confirm them there. Reading the whole file instead of one line costs more for large files, but I accept that. Tests should cover a file with a BOM (the first cell comes out clean and the count is correct), a BOM-only or empty file, UTF-16 with and without a BOM, and a NUL in a later line (rejected even when line one is valid).